The Type 1 reverb can only be run one sample at a time, and its four line modulators advance independently. I need a way to render a short run of samples that share one set of controls, with output bit-identical to calling process per sample, so hosts can do block rendering more cheaply.

Today AlgorithmType1 keeps a std::array of four separate ReverbLfo objects, each stepped on its own inside process. Type 2 already drives its oscillators through a lanes bank (nextTicked), which advances all lines together. I'll switch Type 1's member to ReverbLfoBank<numLines> from ReverbLfoLanes.h. prepare still forces the exact sine on each line, because the loop quantises and a polynomial sine would move samples across the grid steps. It then tells the bank whether library-sine lanes are usable, so the lane path keeps the exact values. I'll also declare a public processBlock that takes left and right input pointers, one AlgorithmControls, an AlgorithmOutputBlock and a count, which must not exceed AlgorithmOutputBlock::maxLength.

The promise is exactness: the block must hold what process gives sample by sample. Because of that, blendQuantised gets an SSE form that does the same operations in the same order as the scalar loop. NaN must still weigh 0, and rounding stays half away from zero. Tests should compare processBlock against repeated process bit for bit, at counts of 1 and maxLength, with low word-length voicings, and with and without library sine lanes.